The settings tests check the generated device ID with std::regex, and a sibling test does the same for the relaunch-marker timestamp. This pulls <regex> into the test builds only for simple format checks. The checks should keep the same meaning without <regex>: a device ID is exactly 24 lower-case hex characters. The marker test should check the exact expected value instead of a loose pattern.

Today the settings tests validate DeviceID twice with std::regex_match against "[0-9a-f]{24}". Once is after a first start writes a fresh file, and once in the repair cases where c.newID means a new identity had to be generated. The pattern is trivial, so a regex is heavy machinery for it. std::regex is known to be slow to build and compile and can behave differently across standard libraries, and this is its only use in the file. I'll add a small helper next to modeOf that returns true when the string is exactly 24 characters long and find_first_not_of("0123456789abcdef") finds nothing. That keeps the same set of valid strings. Upper-case hex and wrong lengths are still rejected, and the empty string fails on length. Then I can drop the <regex> include.

The quiet-relaunch test has the same dependency, but there a structural check is weaker than it needs to be. The test owns a fake clock, so it can compare the marker contents exactly against rfc3339Local(clock.now()). That pins down the format and also the moment written, and it lets that file drop <regex> too. The existing assertions on file mode and FirstRun stay as they are. The failure output still streams the offending DeviceID.